When the week-number setting or the calendar system changes anywhere other than the menu, the "Week numbers" action and the calendar menu's check marks stay where they were, so the menu can contradict what the window shows. The menu should always reflect the current context, whoever changed it.

Today WeekNumbersAction reads context.weekNumbersShown() once, when it is built, and only pushes its own toggles into the context. It never listens back. CalendarMenu's comment says nothing else changes the calendar once the window is open, which is probably why its check is set once and left. That assumption no longer holds: code now changes the calendar system and week numbers on the context directly. So both menus can go stale. Rather than have every caller that sets the context also touch the menu, I make the actions follow the context. I connect DayContext::weekNumbersShownChanged to QAction::setChecked, and I do the same for the calendar menu's check. I also rewrite that header comment. Feeding the value back could set off toggled again, but the second change carries the same value, so the loop should stop there. I still need to confirm that the context's setters emit only on a real change.

In the existing test, I keep a pointer to the "Week numbers" action before triggering it. Then I call context->setWeekNumbersShown(false) and context->setCalendarSystem(CalendarSystem::Islamic), and I check that the action is unchecked and that "Islamic (tabular)" is checked. That pins down that the menu mirrors the context, not only the user's own clicks.